Calling ApplyExplorerTheme on our own list view and tree view does nothing today. Those controls register window classes under their own names, and the function only recognises the stock list view and tree view classes. Our lists and trees therefore keep the classic look: no explorer visual style, no full-row selection, and the tree keeps its lines. The explorer look should reach our controls as it does stock ones. It should also survive when a control recreates its window, so the styling does not quietly disappear later.

Right now ApplyExplorerTheme reads the window class name and compares it with WC_LISTVIEWW and WC_TREEVIEWW. Our TListView and TTreeView run under class names of their own, so neither branch matches and the call is silently ignored. There is a second problem. Even if I styled their HWNDs directly, RecreateWnd would throw the styling away, because the control rebuilds its window from its own state. The extended styles come from ApplyExtendedStyles in CreateWnd, and nothing there knows about the explorer theme.

So the look has to live in the controls as state. I'll add an ExplorerStyle property to TListView that turns on RowSelect and calls SetWindowTheme whenever a window exists, including inside CreateWnd. TTreeView gets the same property, which also has to clear ShowLines and turn on double buffering. ApplyExplorerTheme then asks TWinControl::FindControl for the control behind the handle and hands over to it through dynamic_cast. The class-name path stays only for foreign windows. FindControl is called for every message, so switching it from the window property to an in-process map is also worth doing while I'm here. While I'm in the stock path, I'll replace the magic numbers 0x10000, TV_FIRST+44 and 0x40 with LVS_EX_DOUBLEBUFFER, TVM_SETEXTENDEDSTYLE and the TVS_EX flags. As written the old code sent 0x40 as both mask and value. In the rewrite I add TVS_EX_DOUBLEBUFFER alongside TVS_EX_FADEINOUTEXPANDOS.

The test should create both controls on a form and apply the theme once. Then, over two rounds separated by RecreateWnd, it checks that the list has FULLROWSELECT and DOUBLEBUFFER and that the tree lacks TVS_HASLINES. At the end it checks that the properties report ExplorerStyle, RowSelect, no ShowLines, and DoubleBuffered. Wine's tree view doesn't report extended styles back, so the test shouldn't read the tree's extended styles.